The headless `monitor` command can only write each raw-values reply as a CSV line to a file. On a plant floor we want the same readings on an MQTT broker so dashboards and other consumers can subscribe live, without scraping files. Running `monitor --mqtt <url>` should identify the sensor and publish its readings under a per-sensor topic. Credentials should come from options or from `ORVEX_MQTT_USER`/`ORVEX_MQTT_PASSWORD`. Monitoring must not fail just because the broker is down at start. At the end it should report how many messages were sent, lost, or left unsent.

Today `RunMonitor` opens a `Session`, opens a `RawRecorder` on `o.csv`, attaches it, registers `checkLimits` as a raw-values listener, and runs until interrupted or a limit is hit. Then it closes the recorder and reports a write failure as `kExitBadFile`. Nothing leaves the process except the CSV and stderr. The option parser is gaining `--mqtt`, `--mqtt-user`, `--mqtt-password`, `--mqtt-ca`, `--mqtt-id` and `--mqtt-rate`, and there is an `MqttPublisher` with start/attach/stop/counts. This file has to wire them into the run.

The publisher needs a `SensorIdentity` for the `info` payload and for the default sensor id. So before starting it I ask the sensor for its hardware info and version. I do that after the session is open and before the recording starts, leaving `kStepGap` of 0.1 s between requests, the way the start-up paces them. If `GetHARDWAREInfo()` does not return 1, I complain with `szStatus` and return `kExitTimeout`. The version reply is kept only when it is exactly `kFirmwareBytes` (72) long. A short or missing version is not fatal.

Building the config: the parser has already validated the URL, so I call `ParseBrokerUrl` again only to fill `config.url`. Credentials take the option first, then the environment variable, then the empty string. `caFile`, `sensorId` and `rateHz` come straight from the options. `MqttLibraryInit` runs just before `start`. If `start` fails (bad id, unreadable CA file, client creation), that counts as a usage error. A broker that is not up is not a failure, because the publisher connects and retries on its own. The publisher object always exists and is always attached, even without `--mqtt`. That keeps the run loop uniform. I assume `attach` on a publisher that never started does nothing, and I should confirm that.

At shutdown, only a running publisher is stopped. I print one stderr line with the topic prefix (`topic("")`) and the sent, lost and queued counts, then call `MqttLibraryCleanup`. This happens after the recorder is closed and before the CSV failure check. That way a failed CSV write still gets the MQTT summary. A later return still goes through the publisher's destructor, which calls `stop()`. One edge case: if the recorder cannot open after the publisher has started, the early return skips the summary and the library cleanup. That is probably acceptable for now, but worth a look.

Tests should run the built binary with `monitor --simulate --mqtt` against a local mosquitto broker. They should check that values arrive in order with sequence numbers that match the CSV rows, that the credentials from the environment are used, and that the stderr summary appears. They should also check that messages queue while the broker is away and are sent once it returns.